The dialog program `keltally` behaves poorly when there is no display. `--version` and `--help` ought to work the way they do for `keltally-cli` and `keltally-views`, printing the version or usage and exiting 0. A plain launch with no display should not crash or pour out Qt platform-plugin noise. It should print one line on stderr saying there is no display, point the user to `keltally-cli`, and exit with status 1. This matters for people on servers, over SSH and in CI, who need a clear message and a predictable exit code. The behaviour should be covered by end-to-end tests.

The command-line tests currently start only the runner and keltally-views, through `RunProgram` with a `ProgramRun` that carries args and environment overrides. Neither the dialog program nor version output is covered. I will add `kDialog`, built from `KELT_DIALOG_PATH`, next to `kCli` and `kViews` in the test support, and update the header comment to name the dialog program. The build also has to define that path for the test target, which probably goes beside the existing two definitions.

To take the display away deterministically, I want a small helper that sets DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM to empty strings in the child's environment. I still need to confirm that an empty value in `ProgramRun::environment` is enough for the program to treat them as absent, or whether it sets them to empty. Either way the program's detection has to treat empty as missing. The version check loops over all three programs and compares stdout exactly against "name version\n", using `kVersion` from app/Version.h, so the strings cannot drift apart. Help is checked only for the dialog, by its "Usage: keltally" prefix, which is enough to show it is answered without building a GUI.

The no-display case has three variants to pin down: nothing set at all; QT_QPA_PLATFORM forced to xcb with no DISPLAY; and a `-platform wayland` argument with no Wayland socket. The last two catch a check that only looks at environment defaults and ignores an explicit platform choice. For each one the test asserts exit code 1, exactly one newline in stderr, and that the message contains "no display" and "keltally-cli". The single-line count is what guarantees Qt's own plugin warnings never reach the user, so the program probably has to decide before constructing QApplication.